Opening the island panel for the first time feels slow. Today the whole prompt panel, with its widgets, fonts and text layouts, has to be built before the glass can appear at all. I want the glass to show at once and the panel's contents to be built after it, while the capsule is still small and its content is faded out.

Right now Runtime::makePanelContent builds the PanelViewModel and the PromptPanelWidget, then wraps the panel and its toolbar in an IslandSurfaceView, in one step. The surface cannot draw its first frame until all of that exists. IslandSurfaceView is gaining a constructor that takes a builder, which it runs after its first frame or when buildContent() is called. So I move the panel construction out into a private method, makePromptPanel(IslandSurfaceView&), which returns the panel and toolbar as a pair. makePanelContent then only creates the surface, hands it a lambda that calls this method, and applies the text size to it.

One thing needs care: the text size. applyInterfaceTextSize is applied to the surface before the panel exists. Widgets created later then miss the styles. So inside the builder I parent the panel and toolbar to the surface and apply the text size to the surface again with m_textSizeStore->selection(). This header needs <utility> for std::pair and a forward declaration of IslandSurfaceView. A test should check three things: the builder runs exactly once, after show; the built content ends up parented under the surface; and buildContent() on a surface that is never shown builds it immediately.